When one module call runs inside another, an array created by the outer call and destroyed during the inner call stays recorded as the outer call's. When the outer call ends, the host tries to release that array again and touches freed memory. Its stray-array count is also off. An array should be forgotten by the call that created it, wherever it is destroyed. Tracking should also stay cheap: every array creation and destruction currently pays for hashing and set allocation, and these are the host's most frequent operations.

Right now each CallScope keeps an unordered_set of the arrays created during the call. adopt inserts into the scope that is current when the array is made. mxDestroyArray and copy_array erase from whatever scope is current at that moment, not from the scope that recorded the array. With nested calls those can differ. Suppose the outer call creates an array and the inner call destroys it. The erase hits the inner set and finds nothing. The outer set keeps the freed pointer. Later release_arrays on the outer scope calls mxDestroyArray on it a second time, and stray_arrays counts it. The set also costs a hash and usually a node allocation for every array, which is wasteful on a hot path.

I want each array to know its owner. I'll put a scope pointer and prev/next links in the mxArray record, so the scope holds only a head pointer and a count. unlink then uses the recorded scope, not the current one, and a destroy from any depth removes the entry from the right list. Linking and unlinking become constant time, with no allocation. I could keep the set and store an owner pointer beside it, but that keeps the hashing cost and duplicates state. The intrusive list fixes both problems at once. Since CallScope no longer exposes a set, call_module's result handling needs a way to claim an array. I'll add take_created to the header. It succeeds only when the array's scope is this one, so arguments handed back, or an array placed in two slots, still fall through to copy_array. release_arrays moves next to the records.

Some edge cases. release_arrays must read created_count before destroying anything. It can loop on first_created because each mxDestroyArray unlinks the head. copy_array builds a fresh array that adopt links into the current scope. The copy then has to be unlinked right away, because it belongs to the caller. Arrays created outside any call keep a null scope, and unlink ignores them. unlink clears the links so that a second take_created returns false.

Tests should cover four things: an outer-created array destroyed inside a nested call leaves the outer call's stray count at zero and does not crash; one array in two result slots yields two separately owned results; an argument returned as a result is copied; and stray arrays are counted and freed when the call fails.